The benchmark suite measures the fish tank, but says nothing about the animated scenery behind it: water plants, shadows, rays, snow, lamps, walkers and the like. We want a benchmark that runs frames of a full scenery background, with each kind placed several times across the screen. It should be set against an equivalent background made only of plain sprites of the same pictures at the same places. Each run should report per-frame time, global heap allocations, pool cells consumed and draw calls per frame. That shows what the scenery objects cost beyond simply drawing their pictures, and whether steady-state frames allocate.

Today the benchmark file covers the tank: BM_TankMemory, BM_TankFrame, BM_TankUpdateAlone and BM_TankDrawAlone, each with fish-count arguments. Nothing exercises ZOrderBackground. The background's scenery kinds (waterplant, shadow, tentenaki, parus, Bridge, contrajur, DustInLight, UnderWaterLight, SnowLight, WalkingShadow and the rest) each update and draw on their own every frame. Their cost, whether each one allocates per frame, and how many draw calls each issues are all unmeasured.

I want two benchmarks that share one body. One loads a background template built from every scenery kind, ten copies each at spread-out positions. The other loads a template of plain sprites using the same texture ids at the same places. The difference between them is the overhead of the scenery logic itself. I build the XML in code rather than relying on an asset file, so the benchmark doesn't depend on game data changing. For the plain variant I pull the textureId out of each scenery element string with a small helper. SnowLight and WalkingShadow nest their texture differently, so I handle those two by hand. I register the document under "<type> Background" with TemplateLib, unregistering any earlier registration first so that repeated runs don't collide.

Measuring allocations needs a counter on the global heap. I replace operator new and operator new[] with versions that bump an atomic and call malloc, throwing bad_alloc on failure. I also replace the plain and sized delete forms to call free, so allocation and release stay paired. The size-zero case maps to a one-byte malloc so that a non-null pointer comes back. Small objects can also come from the pool in Utilites/Poolable.h, so heap counts alone would miss them. I count free cells by walking Heads() for every size from POOL_MIN_SIZE up to but not including POOL_SIZE_LIMIT, and take the before/after difference. This depends on the free-list link being stored in the first word of each cell, which I read from that header. I still need to confirm Heads() and those constants are visible from here.

Warm-up matters. Lazy texture loads, first-frame allocations and pool growth would otherwise pollute the counts. So I run 60 frames before sampling the counters, and fix the iterations at 1000 so the per-run totals are comparable. I also seed the random generator with Math::SeedRandom(28) so that dust, snow and ghost positions repeat between runs. The spriteVariable and SpriteRolShowVariable elements read "<type> Dno" and "<type> Dno2" from permanent storage, so I set those to 1, and "<type> Tank Type" to the type, to make the variable sprites resolve to a visible picture.

Each frame calls UpdateBackground(FRAME_TIME), then DrawPlain inside BeginScene/Begin2D, and then Finish on the device so GPU work counts in the wall time. Draw calls come from the device stats delta, divided by state.iterations(). The heap and pool counters are reported as totals over the run. A steady-state scenery frame should ideally show zero heap allocations and zero pool cells taken. That is what these counters should pin down, along with draw calls per frame against the plain baseline.

The scenery textures (scenery_weed, scenery_flake, scenery_walker and the rest) need to exist in the benchmark's resource setup. I still need to check that; otherwise the loads will fail. The replaced global operators affect the whole program, including the existing tank benchmarks. That is acceptable because they only add a counter.